ClaimMarker answers backwards: it returns false when the claim succeeds and true when another holder already has the marker. That reads naturally as "claimed" and invites misuse. ClaimMarker should return true exactly when the caller now holds the marker, and false when it is already taken, on every platform.

Right now a first ClaimMarker("MorvaneToolkitCheck") yields false and a second yields true, so the service check in CheckServices has to negate the first call and accept the second. A claim after ReleaseMarker also has to come back false. The headless tests encode the same inverted meaning: a fresh claim expects false, a claim by another THeadlessPlatform expects true, and a child process that holds the lock reports 'F'. The return value means "already taken", not "claimed". I'll flip it to mean "now held by me" rather than rename the function, because the name already promises that, and a rename would still leave callers that read the value the old way.

The Win32 and headless implementations of ClaimMarker probably both need the inversion, and any real caller, likely a single-instance guard, needs a look so that it doesn't end up reading the value backwards. In this check the first claim must now be true and the second false, and a claim after release must be true. The headless tests should pin down the cross-platform, same-process case and the other-process case. A child holding the lock makes the parent's claim false. Once that holder exits, its leftover lock file is taken over, and the claim returns true.